The settings screen can silently lose edits when two workstations work on the same records. Saving the shop configuration rewrites every group of fields, so saving the sale-settings tab puts back identity or printing values that another station changed meanwhile. Registers, packaging types, banks, bank accounts and user accounts are likewise written whole from the form. A save should write only the fields the user actually changed, and only while their stored values are still the ones the form loaded. Otherwise it should be refused, saying the record changed on another station, and write nothing.

Today `sauvegarderConfig` takes one complete `ConfigCave`. It requires at least one of the three settings rights, reads row 1 of `caves` (or `ConfigCave::vide()` when the row is missing), and asks `SaisieConfigCave::changements` which groups differ from what is stored. It then demands the right for each changed group, checks the input, and writes every column except `logo_url` and `sauvegarde_poste_maitre`. The comparison is made against what is stored at save time, not against what the tab loaded. So a value another station changed after this tab loaded looks like a change this tab is making, and the tab writes its stale copy back. The registers, packaging types, banks, bank accounts and users take a single object the same way, and I expect their writes to push every column too.

The cause is that the service never learns what the form started from, so it cannot tell a user's edit from a stale value. Each save therefore needs two objects: `chargee`, the record as the form loaded it, and `saisie`, the form's values. With both, I can write only the fields where `saisie` differs from `chargee`. Each such write can be made conditional on the stored value still equalling `chargee`. If any of them no longer does, the whole save is refused with "… a changé sur un autre poste …" and nothing is written. I could instead keep the whole-object signatures and compare against the stored row under a lock, but that cannot detect stale values, and stale values are the whole problem. I intend to share this field-by-field conditional write in one common helper under services/base rather than repeat it in each save.

For the configuration I add a `SaisieConfigCave::Groupe` argument (identity, printing, sale). Each tab then saves only its own group behind that group's right. Whatever `saisie` holds for the other groups is never written, so the per-group right checks driven by `changements` go away. For user accounts, the `EditionComptes` rules must judge the stored account with the form's changes applied, not the form's whole object. So I replace `ecrireUtilisateur` with `utilisateurVerifie`, which returns the account's values as they would be stored (texts trimmed) or throws `SaisieRefusee`. Writing then goes through the same changed-fields path under the account's row lock. Password handling stays as it is: required for a new account, and the existing hash kept when none or an empty one is given.

There are several edge cases. An id of 0 means a new row and is inserted, with a default-constructed object as `chargee`. A form that changes nothing writes nothing. A field changed elsewhere but not touched here survives. A bank account's bank is still never changed. Logo upload and removal, and the master backup station, keep their own paths.

Every caller has to move to the new signatures. In `ParametresScreen::construireOnglet`, the config lambda and those for packaging, users, registers, banks and bank accounts now pass both records. The tabs behind them must keep the row they loaded and hand it along; I still need to go through each tab's form for that. `ParametresService` should include `saisie_config_cave.h` in its header, since the signature now uses `Groupe`.

The existing tests need to follow. A small helper saves all three groups from the currently stored record, as the three tabs would. The register and packaging round-trips insert with an empty loaded record, then edit starting from the listed row. New tests should pin down three things. Saving one group leaves other groups untouched even when `saisie` differs there. A field changed in the database after loading makes the save fail with the other-station message and leaves every column as it was. A concurrent change to a field the form did not touch is kept.